The total deviation degrees of freedom for flicker PM are off for short records. Past m = n/2, the single end correction that is tuned at n = 3000 underestimates the degrees of freedom by up to 20 % at small n. Confidence intervals built on it come out too wide. The estimate should stay close to exact sums across record lengths, from about a hundred samples to several thousand.

Today, for flicker PM past m = n/2, where 2m − n terms reflect at both ends, the correction k comes from exact sums at n = 3000 and is held in kFlickerPmEnds. The comment claims this is within 2 % at n = 1000 and 8640. At short records the single k of about 0.88 leaves the edf up to 20 % low. I plan to refit the end table against exact sums at n = 8640 instead. I also want the shape to take more than the large eigenvalues into account. ShapeWithLargeEigenvalues currently treats the remaining eigenvalues as equal. I'll add a restSpread factor that scales their sum of cubes, with 1 keeping the equal-eigenvalue case, so the skew of the rest can be represented.

Every caller of ShapeWithLargeEigenvalues probably needs updating to pass restSpread. Most should pass 1 so their behaviour does not move. The fallback, which uses edf = E²/V when the large sum is 0 or the rest would not be positive, should stay as it is. Tests should compare the flicker PM edf to exact sums: within 3 % for n ≥ 1000, and no more than 6 % low down to n = 101. They should cover m just above n/2 and m near n.